Log lines built from untrusted text, such as server replies, file names or error messages, can hold control characters, newlines, invalid bytes or NULs. There is no test showing that such a message still comes out as one clean line that reads back exactly to what was passed in. That guarantee needs to be pinned down, because a forged line or a broken log misleads anyone reading it.

The log tests today check one ordinary message: its date is stripped and the text is kept. Nothing exercises hostile input. I want a loop over the shared set of hostile texts. Each text goes out through both Printf (with %s) and Print (with a concatenated string) while a Captured sink collects the lines. For every text I check three things. Exactly two lines arrive. CleanText reports nothing in each line. The only newline in each line is the final character. For the Print line I strip that final newline and check that Unescape returns exactly "launcher: " plus the text, so escaping loses nothing.

The Printf line cannot be held to the same round trip. A %s argument stops at the first NUL, as C strings do, so I check only that it is clean and a single line. I say so in a comment so nobody tightens the test later. Both helpers come from the shared errors headers, which this test now has to include. The launcher tests get matching checks on their details text.